A parsed resource script does not carry the symbolic names from its header. Callers that need to map an id back to its name, or look an id up by name, have nothing to go on. After reading a script, its result should list the header's #define names that hold a value in the int range, together with those values.

Today ReadHeader runs the lexer over the header. Each #define goes through Define, which evaluates the value and stores it in m_symbols. m_symbols also collects anything the script itself defines, and it holds long long values. So by the time ReadScript runs, nothing tells me which symbols came from the header, and RcScript gets no name table. I will track header origin explicitly. I'll add a flag that is set only around the Next() call in ReadHeader, so that Define records names into a set while the flag is on. Filtering m_symbols later cannot tell header names from script names, so the flag is needed. Names defined without a value go to m_valueless, so include guards stay out of the table.

In ReadScript I fill out.names before lexing. I take each header name, look up its current value in m_symbols, and keep it only if the value lies between INT32_MIN and INT32_MAX inclusive, casting it to long. Doing the lookup there means a later redefinition's value wins. Clearing out.names first keeps a reused RcScript from holding stale entries. The header and the RcScript type also need updating. A test should show that an out-of-range define and an include guard are left out, and that ordering comes out by name.